A 2D barcode takes content longer than its allowed maximum and quietly draws a shorter symbol, with no error. A matrix symbol has no caption that would show the cut, so the user never learns it. Overlong content should be reported as an error.

Right now TBQGeneric2DBarcode::validatedContentString walks the UTF-16 units. On the first unsupported character it sets the error string via setValidatedErrorString and breaks out of the loop, then returns cleaned. Nothing checks the length against maximumOfAllowedCharacters(). Overlong text therefore goes on as valid, and the symbol is probably built from a cut-down string. For linear codes the caption at least shows what was encoded. For a matrix code nothing on the page shows it. I'll add a check after the loop: if the maximum is positive and text.length() exceeds it, set an "EEContentTooLong" error. The message is localized and formatted with the maximum, falling back to the bare key when the lookup is empty, the same pattern used for unsupported characters.

The unsupported-character branch should now return right away. If it only breaks, the new length check could overwrite the more specific character error. A maximum of zero or less means no limit. Tests should cover three cases. Content at exactly the maximum has no error. One character over gets the too-long error with the number filled in. Overlong text that also holds an unsupported character keeps the character error.